Three tests in the DefaultEngine session suite end in the same way, each with its own copy of the logic. They cancel the engine while the broker is still draining, then check that any task that failed did so with "send DDATA payload error". Because the copies have drifted (two carry comments, one does not), a change to this expectation has to be made three times. Separately, the interval test uses a bare sleep to mark a point inside the first interval and never checks that nothing arrives in that window. Both tests should say what they mean.

Right now AZeroIntervalPublishesBackToBackAndStillEndsOnCancellation, ARebirthWhileWaitingForRoom… and AtAZeroIntervalEveryNcmdGivesOneBirthOfEachEntity all finish the same way. Each starts a thread that calls broker.peer().wait_closed(5s) so the socket keeps being read, cancels the token, and walks next_results(n). Every result that is an error must have the message "send DDATA payload error". Then it joins the thread. The only thing that differs between them is n, which is 2 in the first test and 3 in the other two. Two of the copies carry their own comment explaining why a failure is allowed, and the wording varies.

The reason for the pattern is this. When entities publish faster than the socket drains, they spend most of their time waiting for room in the send queue. An entity cancelled while it waits ends when that pending publish fails because the connection is gone. An entity that is not waiting ends cleanly. So the test can't demand success for every task. It can only demand that any failure is that specific one. The broker also has to keep draining during cancellation, or a blocked writer could stall the shutdown. That is why the drain thread is started before token.cancel().

I'll move this into a fixture member, cancel_while_draining(std::size_t tasks), placed next to the existing helpers that use broker. The explanatory comment goes on the helper once, and each test calls it with its task count. The test that previously carried the longer comment keeps a short note saying why it ends up waiting for room. A free function or a macro would also work. A member fits better because it needs broker, token and next_results, which all belong to the fixture. I'm keeping the order as it is: start the drain, cancel, collect, join. Collecting results before the join matters, because the peer only closes once the engine has shut down.

One edge case to watch is the lambda capturing by reference inside the member function. That is fine because the thread is always joined before the function returns. If an EXPECT fails, the loop does not abort, so the join still runs. The task count must match the number of entities plus the session task in each test. I'm keeping the values the tests already use rather than guessing new ones.

In EachEntityCountsItsIntervalFromItsOwnCycleAndARebirthRestarts…, sleep_for(interval / 2) only served to place the NCMD partway through the first interval. I'll replace it with EXPECT_TRUE(broker.peer().read_for(interval / 2).empty()). That consumes the same amount of time, and it also asserts that no data is published early, within the first half of the interval. The timing stays roughly the same, so the later check against ncmd_at is unaffected. Before relying on read_for, I should confirm that it returns what was read within the window and does not block past it.

Nothing else in the file should need to change. The tests keep their existing assertions, and the only new check is the negative window. What has to hold is the contract shared by all three cancellation tests: every task reports, and any failure reads exactly "send DDATA payload error". The interval test also now has to show that nothing arrives in the first half interval.